Live play with a General MIDI instrument set is wasteful and reports errors poorly. Every time a newly played program has to be placed, the set is rebuilt as YAML song text and then compiled from scratch. When that rebuild throws, the user only sees "cannot be used as an instrument set", with no line or column. The set should be checked and compiled once, when it is loaded. Placing programs afterwards should reuse that result. Errors in the set should name the file, line and column of the problem. Tempo and samples-per-tick handling should stay as it is.

Today `read_map` loads the set's YAML into `out.top`, reusing `set.parsed` when there is one. It reads the `general_midi:` map into `out.map` and picks `samples_per_tick` off the top node when it is a scalar, with a value of at least 1. Then, on every call, `general_midi_layout` does the heavy work. It asks `general_midi_song_source` for a whole song's source text, with one instrument copy per song channel. It then runs that text through `compile_song_source`, with overrides for tempo, samples per tick and an empty event list. Any YAML exception thrown while building the text collapses into one vague message. Live play calls this again whenever a new program shows up, so the same set is serialised and reparsed over and over.

I want to split this into two steps. First, compile the set once into a `CompiledSet` with `compile_general_midi_set`. That call already returns "file:line:column: what is wrong" naming the set, so `read_map` no longer needs to prefix the file name or format YAML marks itself. Second, in `general_midi_layout`, place the programs from that compiled form through `place_general_midi`, passing tempo and samples per tick in `PlacedSongOptions`. I could have kept the text round trip and only cached the parsed node, but the cost is the regeneration and recompilation, not the parse. A compiled set also keeps node references as names until placement, which is exactly what per-channel copies need.

There are edge cases. When the set has no `general_midi:` map, `present` comes back false and nothing is compiled, so `read_map` returns early with no error and leaves `samples_per_tick` alone. I should make sure callers only use `general_midi_layout` when `general_midi` is set, and check what samples per tick a non-GM set ends up with. The clamp to at least 1 stays, now applied to `compiled.samples_per_tick`. `LiveInstruments` has to change too: `top` and `map` give way to `compiled`, and the yaml-cpp include leaves this file.

Tests should pin down that placing the same program on two MIDI channels plus the drums gives three copies. Their names should follow the pattern `tone`, `tone-2`, `tone-3`, with channel sums named like `midi10.tone-3`. Each copy's Controllers should listen to its own song channel. A malformed set should report a file:line:column error at load time rather than at placement.